When a grid is configured with the flat look or with raised 3D fixed cells, its header titles sit on a hard-coded light background. Under a dark program style the title text takes the style's light colour, so it becomes nearly unreadable on that light background. Header titles in these modes should stay readable, with dark text, whatever style the program uses.

In ConfiguredGrid::applyOptions a header style sheet is built and applied to both the horizontal and vertical headers. When FlatFlag is 1, the section background is #DCE6F1. When EhFixed3D is 1 (and FlatFlag is not 1), the background is a white to #D6DFEA gradient. Neither rule sets a text colour, so the text comes from the palette. Under a dark style that is light text on a light fill. I could change the palette or pick the colours from the current style, but these backgrounds are fixed and always light. The simplest consistent fix is to give each rule an explicit dark colour, #1F2933, next to its background. The default branch sets no style sheet, so it keeps following the style and already looks right there.

The same string goes to the vertical header, so both headers get the fix. A test should put a dark palette on the application, build a grid with each flag, render a header section and check that the text contrasts enough with the background. A WCAG contrast ratio measured between the most common colour and the pixel farthest from it would work for that.